In H.264 streams that code pictures as separate fields and use the cycle-based picture order count (the one built from offset_for_ref_frame), a bottom field coded on its own gets the same count a top field would. The offset from top to bottom field is ignored, so its order against other pictures can come out wrong. Fields need their proper counts so that pictures are ordered correctly for output and seeking.

In `pictureOrderCount`, the path past the type 0 branch builds `expected` from the reference-frame cycle and adds `offset_for_non_ref_pic` for non-reference pictures. It then forms `top = expected + delta[0]`, and the bottom count as `top + offset_for_top_to_bottom_field + delta[1]`. For a frame it returns the lesser of the two. For a field it always returns `top`. That is right for a top field, but a bottom field coded alone has no top count. Its count is expected plus `offset_for_top_to_bottom_field` plus `delta[0]`, because in a field slice the single delta belongs to the field being coded. The function is never told which field the slice holds, so it cannot tell the two apart.

I'll pass `h.bottom` from `Parse_Slice_Header` as a new parameter. When `field` is set, the function returns the bottom formula or `expected + delta[0]`, and it never reads `delta[1]` for fields. The frame case keeps the same minimum of top and bottom. The local named `bottom` goes away so it doesn't shadow the new parameter. The type 0 branch and its `deltaBottom` handling stay as they are. Whether another counting type shares this final return still needs a check. A test should decode a field-coded stream of this counting type, with bottom fields coded alone, and check that frame order and content match the reference decoder.